When a black-level offset subtracts more than the sensor's actual black, very dark pixels come out of the black-level stage as negative values. Real hardware cannot produce a code below 0, so the simulation diverges from it. The negatives flow into lens shading and the colour matrix, where they pull neighbouring channels down and distort dark tones. The statistics pass that gathers white-zone samples has the same issue. Both the image path and the statistics should treat an over-subtracted dark pixel as exactly 0.

In sensorLoop, each channel value is computed as the sensor signal plus the black level k.b, capped at kFullScale, then shifted by the offset k.o, then scaled by k.c and the gain row g. Nothing bounds the result from below once the offset is added. When the offset is more negative than the black the sensor actually produces, a dark pixel's sum goes below zero. The colour matrix then mixes that negative into every output channel, and clamp01 only catches the final sum, not the inputs. statisticsPass does the same sum, dn + off, before dividing by kFullScale + off and applying isp_.lsc.at, so it has the identical fault.

The fix is to clamp the post-offset value at 0 in both places, which is what the hardware black-level stage does. In sensorLoop I use the existing maxf around minf(...) + k.o, before the multiply by k.c and g. The order does not change the result. Clamping the final l values would be equivalent, because the gains are non-negative, but the clamp has to sit at the stage that really saturates. Only the per-channel input needs it, so I leave the matrix and clamp01 alone. In statisticsPass I use std::max(dn + off, 0.0f). This keeps the statistics consistent with the rendered image, so a zero-clamped pixel fails the l[1] > 0.02f test instead of contributing skewed ratios to the whiteZone check.

Edge cases: the upper clamp to kFullScale still comes before the offset is added, so the offset can still lower a saturated pixel. With a positive or zero offset, behaviour is unchanged. A test should set an offset larger than the sensor black, feed a zero-irradiance pixel, and check that every output channel equals the black output rather than a colour-shifted value. A second test should check that the statistics skip such pixels.